Two signal handlers in the terminal code each carry their own hand-written copy of the steps for falling back to a signal's default behaviour. The copies can drift apart. One shared, tested way to act on a signal as if no handler were installed is wanted, used by both handlers.

In blankThenAct, when the previous disposition is SIG_DFL, SIG_IGN or an SA_SIGINFO handler, the code does the fallback inline. It installs SIG_DFL with an empty mask and unblocks just this signal with sigprocmask. Then it calls raise, and after that it puts the blanking action back. onSignal in the other file repeats the same nine lines between restoring the original termios and reinstalling ours. I am moving that sequence into a single helper, actAsByDefault(signo), declared in term/default_action.h, and calling it from both places. Each caller still reinstalls its own handler afterwards, so the restore stays at the call site rather than inside the helper.

The helper has to stay async-signal-safe because it runs inside handlers. It should use only sigaction, sigemptyset, sigaddset, sigprocmask and raise, as the existing copies do. The build will need the new source file added. A test should pin down that for a stopping signal like SIGTSTP the process stops and then carries on, and the caller's handler is active again afterwards. For a terminating signal the process should die by that signal.